The screen-saver scene test fixture resets the global box colour to all 1.0 before each test. That is not necessarily the colour the program itself starts with. So tests may run against an invented colour instead of the program's real default. Each test should start from the program's actual initial box colour.

Right now SaverSceneTest::SetUp undoes earlier tests' changes to the shared globals: it resets Speed to 5.0, clears SpeedOption and TextureOption, and fills BoxColor with 1.0. The fill hardcodes a value that may not match how BoxColor is initialised in the program. Tests of the default scene would then check white boxes rather than whatever the program really uses. If that default ever changes, the fixture would quietly hide it.

I'll take a copy of BoxColor at static-initialisation time, before any test runs, and put it in a namespace-scope std::array via std::to_array. SetUp then copies that snapshot back into BoxColor. This works only if BoxColor is constant-initialised, or at least initialised before this translation unit's statics. That is probably true for a plain array with a literal initialiser, but I should check. I also need to include <array>. A test should confirm that a fresh fixture sees the program's own colour, even after an earlier test has changed BoxColor.